Our shared command-line parser accepts any unambiguous prefix of a long option, as getopt_long does. A prefix's meaning changes whenever an option is added. One that lands on an option taking a file name swallows whatever follows it. A password typed after "--mqtt-password" ended up used as the name of a password file. Abbreviations should be refused with a clear message that names the full option, and an option can give its own explanation. No error message should repeat the value given to an option the parser did not recognise.

Today the parser sits on getopt_long, so "--ra 7" quietly means "--rate 7". The parser's unit test even lists that as an accepted GNU form. The risk is not the abbreviation itself. It is that "--secret Hunter2secret" gets matched to "--secret-file" and the secret is taken as a path. It might then show up in a later error such as "cannot open …", or be handed to the handler. So abbreviations have to stop matching at all. Handlers must never see the value, and the error text must not carry it either.

I won't try to make abbreviations smarter, for example refusing only those that hit value-taking options. Meaning that depends on the current option set is exactly the fragility the header comment should now warn about. Options are written in full. When a given word is a strict prefix of a known option, the error names that option: "unknown option '--ra' (options are not abbreviated: --rate?)". Prefixes of the built-in --help and --version point to "see --help" instead. OptionDef gets an optional abbreviationHint, defaulting to nullptr. With it, an option like mqtt-password-file can explain why a shorter name doesn't exist. In that case the message is "--secret: put the secret in a file" rather than the usual text. Unknown options that are not prefixes keep "unknown option '--token' (see --help)". That holds even in the "=value" form, so the name has to be cut at '=' before it is echoed.

There are edge cases. "--secret-fil Hunter2secret" is a prefix too, so the hint applies to it and the value is not echoed. The refusal has to happen before the handler runs, because the test also checks the handler's record of calls. An abbreviation appearing after a valid option, as in "--out=a --q", must still be caught.

The test moves "--ra 7" from the accepted rows to the refused ones. It adds a "secret-file" option with a hint, and rows for a plain prefix, a prefix after another option, the help/version prefixes, the hinted option in both spellings, and an unknown "--token=…". Every refusal row also asserts that "Hunter2" appears neither in the error nor in what the handler saw. The record options still need a look to see that the new hint reads well there.